Windows fill their boxes with each value padded with blanks to its field's width. When someone clicks into such a box and presses End, the cursor lands after the invisible blanks, so whatever they type goes past the field's width and is lost when the value is cut back to size. The multi-line text box has the same problem. Boxes and the labels next to them should show values without that padding. Typing at the visible end, for example adding "-Lena" to "Anna", should be kept when the box is left and saved with the record.

Today the values reach the boxes exactly as they sit in the records, padded to the field's width. A window may call setText with "Anna      ", and the multi-line text can carry a run of trailing blanks. The label that shows the text for a key is also filled padded: my tests still expect AufBreite("weiblich", 30) there. End moves past those blanks, so anything typed is appended after them and most likely falls off when the value is trimmed to the field. The subject-table tests show the same thing from outside: cFieldData[31] is 50 characters long and starts with "ohne Noten ", a digit box shows "2  ", and an empty one shows "   ".

I want the padding gone from what the user sees and edits. The binding is where a box gets the focus and remembers its old value, so it should drop trailing blanks when a box is entered. It should record the trimmed text as alterWert. Removing the padding must not count as a change, so geaendert stays false and leaving an untouched box still checks nothing. The label shown for a valid code should carry the plain text too. The other obvious place to fix this is every window's fill code, but that would scatter the same trim over many forms and miss any window that sets a box later. Writing to the record probably pads again to the field width, and that part needs a look so the stored bytes stay as before. The subject-table test that moves without changes must still find the file unchanged byte for byte.

There are a few edge cases. An empty slot that only held blanks becomes empty, and typing into it must work. Leading blanks are not padding and should probably stay. The multi-line text should lose its trailing blanks in the same way, and text typed at its very end (Ctrl+End) must survive the round trip. No message may appear along the way.

In this file I am adding a test that sets "Anna" with padding and "Zeile" followed by blanks in the text box. It focuses the first box and checks the plain text, the old value and the unchanged flag. It then types at End, leaves the box, and checks both boxes, with no messages. The key-label tests change to expect plain "weiblich" and "männlich". The pupil and subject-table tests elsewhere change to match.